The main dialog's drive feature is still an empty placeholder. The genre list stays empty, no drive layer is loaded and no disc is read. None of the CD-related controls do anything: re-read, clear, select and unselect all, play, stop, pause, next, previous and eject. Changing the drive, double-clicking or right-clicking a track, and dragging the position bar do nothing either. The menu entries for these commands are dead as well. Playback also keeps running when the dialog closes. These controls should all work, menu items should behave exactly like their buttons, and closing should stop the player cleanly.

Right now attachDriveCommands takes the MainDialog and does nothing, so the dialog's drive side is inert. The dialog already exposes what this feature needs: buttons by numeric id, menu actions by command id, the drive combo, the genre combo, the track tree, the position scroll bar, a player clock timer, a table-of-contents reader hook, and close steps. The real behaviour lives in a DriveController, so this file only has to create one and wire the dialog's widgets to its slots. It stays a thin wiring layer.

The controller is parented to the dialog and created with new, so Qt ownership cleans it up. It is also the context object of every connect that calls it, so no signal can reach it after it is destroyed. Buttons map to controller methods through a small helper that checks the button exists, because a missing id should be skipped rather than crash. The select and unselect buttons take an argument, so they get lambdas calling selectAll(true) or selectAll(false). For menu items that have a matching button (re-read and clear), I route the action through button->click() instead of calling the controller directly. That way a disabled button also silences its menu twin, which is the wanted "behave alike" rule. Select all and unselect all in the menu go straight to the controller.

The drive combo needs care. Start-up populates it, selects entry 0, and then reads the disc through the table-of-contents reader. If I treated every currentIndexChanged as a drive change, that first selection would trigger a spurious changeDrive before the initial read. So I keep the last shown index in a shared int starting at -1. The reader sets it to the current index before calling readTableOfContents, and the index handler only calls changeDrive when a previous index was recorded and the new one differs. A shared_ptr is used because both lambdas capture it and outlive this function.

For the track list, a double-click toggles the focused track's selection. The context menu uses a custom policy and asks the controller for its popup menu, placed at the viewport-mapped global point; if the controller returns none, nothing shows. The position bar gets tracking off and an empty 0..0 range until a disc plays. Its actionTriggered goes to seek, and sliderReleased seeks to sliderPosition, so dragging seeks once on release rather than continuously. The player clock's timeout drives clockTick. The genre combo is filled once at attach time.

On close, I add a step that stops playback if it is playing and then waits until the controller is idle. Otherwise audio or a pending SCSI operation could outlive the dialog. The close reason is ignored, because every kind of close needs the same cleanup. Finally the controller loads the SCSI layer from the application directory, using AspiLayer::libraryFileName(). How load reacts when the library is missing is the controller's business and probably still needs a look there.

Tests should check these points. Selecting the initial entry does not call changeDrive, but a later different index does. A menu action bound to a disabled button does nothing. Releasing the slider seeks to its position. Closing while playing stops and waits. The bar starts with range 0..0. The genre combo is non-empty after attach.